After a project is reopened, the project manager window's title and the main window's title should name the same project. Right now the tests do not check this, so the two titles could drift apart without anyone noticing. The project manager's title should read "Project manager: " followed by the same project part that comes after "Ambrel Torvane for Harbour - " in the main window title.

The scenario test AReopenedFormKeepsNoTraceOfAMove already reopens a project, waits for the form's Button1 to appear, and then clicks and drags it. Nothing in it checks the window titles. I want to compare them right after the button appears, because by then the project is loaded and both titles should be set. I read the main window's text and assert that it starts with "Ambrel Torvane for Harbour - ". I make that an ASSERT and not an EXPECT, because if the prefix is missing, cutting it off with substr would give a meaningless result.

For the project manager I look up TWNDPRJ through hiddenOrShown. It may be hidden at this point, and the window text should still be readable either way. I then expect its text to equal "Project manager: " followed by whatever comes after the main prefix. Comparing the two suffixes, instead of checking for a fixed file name, keeps the test independent of how the project path is formatted. It still pins the rule that both windows name the project the same way. If the project manager's title turns out to be built differently today, the app's title code probably needs a change as well.